The sources don't follow a single consistent formatting style. Single-line function bodies such as destructors and trivial accessors sit beside multi-line ones. Some lines run well past the width the rest of the code respects. Standard headers are kept in a separate group after the system headers, and that grouping differs from file to file. Bring the simulator server, tests and benchmarks into one uniform formatter style so that future diffs carry only real changes.

In the firmware server simulator, the destructor that calls stop() and the endpoint() accessor are each written on a single line. The loop header in listPage is longer than the width the rest of the code keeps to. The <algorithm> include sits in its own block after fcntl.h, poll.h and unistd.h. The account server, the session and scopectl tests, and the CSV benchmark have the same kinds of drift: one-line bodies, over-long calls and initializer lists, and standard headers split apart from the POSIX headers. The cause is plain inconsistency. There is probably no single formatter configuration being applied everywhere, so each file reflects whoever last edited it.

I'll apply one style mechanically. Function bodies other than lambdas always go on their own lines. Long lines wrap at the column limit, with continuation indentation. Includes form one sorted block, so <algorithm>, <array> and <cstdint> mix in alphabetically with the system headers instead of sitting in a trailing group. A stray double blank line in the session test also goes. Nothing should change behaviour: the loop bounds, the recvfrom arguments and the JSON record fields stay exactly the same, and only whitespace and line breaks move. To confirm that, the existing simulator and scopectl tests should pass unchanged. It would also help to check that running the formatter a second time produces no further edits.